The command-line tool can convert, inspect and render single documents, but it cannot work with a project file (PROJECT.prg) that groups documents into a tree. Users need to create such a project, add entries to it, view its tree, and generate the build outputs from it.

Today the command table in this dispatcher lists adapt, convert, info and render. Each entry pairs a name and a usage line with a one-line summary and a handler declared above the anonymous namespace. Nothing reaches project files, so they have to be edited by hand. Rather than overload an existing command, I am adding two entries. The first, "project", uses the subcommands show, new and add. The add form places an entry first under entry N, and the entry is a section (with an auto-increase opt-out), a group, an item pointing at a .kdr document with an optional name, or a sub-block with a rectangle. The second, "project-output", writes VT03PGT.BIN, VT03IRQ.ASM and one NAME.ASM per item beside the project file.

Generation is its own command because it writes several files and takes no subcommand or flags. runProject and runProjectOutput have to be declared with the same signature as the other handlers and defined in other files. A test should check that both names dispatch, and that help prints the new usage text.